The SQL fragment that joins SMS replies (backsms) to contact names (telbook) lives in the generic store's sql helpers, yet it is SMS-specific knowledge. It should belong to the SMS feature so the store layer stays generic, and the database test should keep covering it.

Today the test builds its query from sql::repliesWithNames(), a helper in the store's sql namespace that knows about the backsms and telbook tables. That is SMS domain knowledge sitting in a generic layer. The SMS feature code in tandrel::sms already registers those tables and their spool kinds, so the join string belongs next to them as sms::repliesWithNames(). The other option would be leaving it in sql, but then the store keeps depending on SMS table names. In the same area I'm also adding sendRecordEntry and replyEntry builders, and casting the kinds to quint8 when registering them.

The test stays in the same namespace, so it only needs the smsfeature header and the call switched to sms::. The old sql declaration probably has to be removed and any other callers moved, which still needs a look. The test should keep checking the same thing: both replies come back in bid order whether or not a telbook contact matches. That requires the left join and the uid condition on telbook.